The lists page's pupil editor does not get its own texts. It has no window caption, no separate titles for adding and for changing a pupil, no field labels, no cancel caption, and no message for when no class is chosen. The buttons on the lists page also lack per-tab hints for add, change, delete and print, and a hint for the automatic subject-list creation. Changing pupils needs a warning that only one row may be selected. All of these texts are wanted in the Uzbek edition, so the interface there is complete and says what each action does.

Right now the Uzbek texts function, listsTextsUz, stops at the class and pupil editors' messages: sinfQushish, the class-full pair sinfToldiOldi and sinfToldiKeyin, and uquvchiNomiBush. The ListsTexts struct is gaining a block of fields for the pupil editor's window and its change mode, a bittaQatorTanlang warning, five-element arrays of button hints, and yaratishIzohi. Any field this function leaves unset shows up as an empty string in the Uzbek edition. That means blank labels on the pupil form and empty tooltips on the lists page. MainWindow::SpeedButton3Click now warns with bittaQatorTanlang when more than one pupil row is selected, and that message would also come out empty.

I am filling every new field with literal Uzbek text, in the same style as the rest of the function. That covers uquvchiOyna, the add and properties titles, the field labels for class, name, who, sex, description and birth date, the cancel caption uquvchiChiqish, the list hint, and uquvchiSinfTanlanmadi. The four hint arrays follow the tab order the struct comment gives: classes, subjects, rooms, teachers, pupils. Each entry carries its shortcut in parentheses: Insert, Ctrl+F4, Delete, Ctrl+P. I keep the two leading spaces the Russian hints use, presumably for padding in the hint area.

The Russian side builds its print hints from a shared prefix and suffix. For Uzbek I write the five sentences out in full, because the noun starts each sentence and they read more naturally whole. Splitting them would buy little. Brace-initialising the std::array with exactly five strings fixes the count. Too many elements would be a compile error, but too few would leave a trailing entry silently empty. So I count the elements against the tab order, making sure the pupils hint lands at index 4. That is where ListsPage::uquvchilar presumably indexes.

A test should switch to the Uzbek edition and check that none of the new fields is empty, and that every array entry is filled. It should also check that index 4 of each array mentions pupils. Driving the lists page with two pupil rows selected and pressing the change button should produce the bittaQatorTanlang text in the warning dialog. The Russian edition currently holds the Uzbek wording for bittaQatorTanlang. That needs its own look, but it is outside this function.